Opening the city list or the About box calls the dialog's exec() directly, which blocks waiting for a user. Tests cannot drive those click handlers without hanging. Modal dialogs should be answerable by tests, the same way message boxes, colour pickers and program exit already are.

The header already routes every user-blocking call through a replaceable DialogSeam: MsgBox, chooseColor and endProgram each check for a test hook before doing the real thing. Form1::Cities_Click and Form1::About_Click escape this by calling form2().exec() and about().exec() directly. Any test that clicks them probably sits in a nested event loop forever. I add showModal(QDialog&), which calls seam().modal when it is set and otherwise falls back to dialog.exec(). I add a matching modal member to DialogSeam. I considered a per-form mock, but a single generic hook keeps all blocking points in one place. A forward declaration of QDialog keeps the header light. Both click handlers then switch to showModal.

Because DialogSeam is filled in position by position, the new member goes last. SandboxTest::SetUp must supply it in that fourth slot. The test hook should record the dialog's windowTitle into modalShown and return 0. Tests can then check which dialog a click opened without any window showing.